The bundle-information tests for getFFCVersionList do not cover a list with a leading comma, two commas in a row, an entry with nothing before its underscore, or entries from different ids. Empty entries should yield nothing, and every "id_version" entry should still give its version, so such lists parse predictably.

From its existing expectations, getFFCVersionList splits the string on commas and returns what follows the first underscore of each entry. A trailing comma adds no entry, "noversion" gives nothing, "a_" gives an empty version and "a_1_2" keeps "1_2". What is not pinned down is an empty entry at the front or between two commas, an entry whose id part is empty, such as "_3", and a list that mixes ids, such as a and b. A sloppy split could return an extra empty string there, or skip "_3" because its prefix is empty.

I will not rewrite the parser. I'll add one expectation to the existing BundleInformationIsSplitIntoIdAndVersions test: ",a_2,,_3,b_4" should give exactly "2", "3", "4". That shows empty entries are dropped, that an empty id still counts, and that versions are returned whatever the id. If the current code fails this, the split needs a look.